Packing a folder into a game archive does not treat links and special files the way the player does when it reads a game folder. A packed archive can then differ from the folder it came from. The packer should read the folder exactly as the player reads its game. Every entry it leaves out should get a warning on stderr giving the name and the reason.

Today PackFolder takes only the folder, the output path and an error string. Its header comment promises name-ordered, timestamp-free entries and an output file that is replaced only once written whole. It says nothing about links or special files, so probably they are followed or opened naively. I want the pack to match what the player would read. Each file is opened beneath the folder. A relative link is followed only while it stays below the folder, and its target is packed under the link's name. An absolute link is never followed.

Some entries are skipped rather than failing the whole command: a link that leads out, a link that leads nowhere, a link that loops back into a folder that holds it, and pipes, devices and sockets. So PackFolder gains a vector of "NAME: why" lines. RunPack prints each one as "quarn-tool: warning: skipped …". The help text needs to describe this. Tests should pin down each skip reason, including the loop case, that a link inside the folder is packed under its own name, and that a skip still lets the command succeed.